When a folder's name (or the name of any folder above it) is not valid in the system locale's encoding, choosing that folder in the folder picker returns a path that does not exist. The dialog shows the bad bytes as replacement characters, and converting its answer back to bytes yields those characters and not the folder's real name. As a result, whatever the user then does with the chosen folder fails. The picker should hand back the real on-disk path whenever it can be worked out unambiguously, so that folders with such names can be used like any other.

Both BrowseForFolder overloads take the QString the dialog returns, either from getExistingDirectory or from selectedFiles().first(). They run it through QFile::encodeName, then strip trailing slashes. That works when every path component decodes cleanly in the locale. When a name holds bytes the locale cannot decode, Qt has already turned them into U+FFFD. encodeName then produces the UTF-8 or locale bytes of the replacement character, not the original bytes. The returned path names nothing on disk.

The information is gone from the string, so I cannot recover it by encoding alone. I have to go back to the filesystem. I plan a folderBytes helper that first tries the plain encoding. If that encoding is empty or lstat finds it, the helper returns it unchanged, so ordinary paths cost one stat and behave exactly as before. Otherwise it walks the path component by component from the root. Each component whose encoded form exists is kept. For one that does not exist, it reads the parent directory with opendir/readdir and looks for the entry whose QFile::decodeName equals the shown component. I use lstat rather than stat so the check looks at the name itself and does not follow a symlink. I deliberately go to readdir and do not try QDir: QDir would hand me QStrings that carry the same lossy decoding, and the whole point is to get the raw d_name bytes.

There are edge cases. Several entries can decode to the same string, for example two names whose different invalid bytes both become U+FFFD. In that case I cannot know which one the user picked, so the lookup fails and I fall back to the plain encoding rather than guess. The same fallback applies when no entry matches or the directory cannot be opened. The root case needs care: the accumulated path starts empty, so opendir gets "/" when the folder string is empty. Empty components from doubled or trailing slashes are skipped. The walk rebuilds the path as absolute, so a non-absolute answer from the dialog probably isn't handled, but Qt's dialogs return absolute paths. withoutTrailingSeparator still runs on the result.

Tests should cover several things. A plain path must come back byte for byte. A folder created with an invalid byte sequence, at the leaf and also in a middle component, must resolve to its real bytes. Two sibling names that decode identically must fall back to the encoded string. The filesystem root must come back as "/".